The garden store has two paths that write a fresh primary file and then delete the previous generation: the load path's schema-upgrade reset and the explicit reset. Today each spells this out its own way, through a boolean-flagged write helper or an inline copy. I want one clearly named operation for "replace the primary and drop history", so the two resets can't drift apart. Behaviour should stay the same.

Right now `write(state, removingPrevious)` is only called once, from `loadNow` after quarantining an unreadable-schema primary, and always with `true`. Meanwhile `resetNow` repeats the same steps inline: encode, `makeDirectory`, `writeAtomically` to the primary path, then `removeIfPresent` on the previous path. The boolean never takes another value, and the header comment ("the load's own rewrite") no longer covers the reset use. So I'll replace it with `writeWithoutHistory(state)`, which always removes the previous file, and route both callers through it. I'm not making `resetNow` call `saveNow`, because a reset must not keep the old primary as a previous generation. The helper neither validates nor adopts: `resetNow` still calls `validate()` itself and assigns `m_state` afterwards. The header comment changes to match, and `<QFile>` looks unused, so I'll drop the include.

Edge cases: nothing should change when the directory is missing or no previous file exists, since `makeDirectory` and `removeIfPresent` behave as before. Tests should check that after a reset, and after a schema-upgrade load, the primary holds the empty state and no previous file is left.